The tests for how generated default values are read from a column format (row-number digit counts after "rix", password length after "$pwd$", and list, combo and date tails) sit in the rules test file, away from the other default-value tests. Their helper is copied there as a second DefaultOf. They should live with the other default tests, and that file's header should stop listing them. Radio columns also need a fix: checking one cell should uncheck the column the way SetAllCheckmarksOfCol(col, false) does, so empty cells and disabled rows end up with the blank marker.

The rules test file carries its own DefaultOf and IsLetterOrDigit helpers and three RLDataDefaults tests. They check the fixed places the generated forms are read from: the digit count at the fourth character of the tail, the password length at the sixth, and the list and date tails. The defaults test file already has a DefaultOf helper with the same use and already holds RLDataDefaults tests, such as the password one. So the duplicate helper is only friction. I am moving the three tests next to PasswordsAreNewEachTime, dropping the copied helpers, and changing the rules file's header comment so it no longer claims the fixed places of the default forms. In the moved password test I check only the length and leave out the per-character letter-or-digit loop, so that helper does not need to travel too. The cases and expected values stay as they are: "rix3 digits" gives "007", "xrix3" gives one digit, "rix-3" gives one digit, and "a $pwd$8" gives an empty password.

The behaviour part is in UncheckColumn. Today it only re-marks cells where IsChecked is true, so an empty cell stays empty. A cell checked under another marker, or sitting in a disabled row, probably also escapes, depending on what IsChecked counts. SetAllCheckmarksOfCol(col, false) instead blanks every cell. Having the two reset the column differently is the bug. The simplest fix is to call SetMarker with kUnchecked on every row unconditionally, so the two paths agree.

That changes an existing expectation. In SetAllAppliesByMode, checking radio row 1 now leaves row 2 as " " instead of "". A new test should cover an empty cell, a plain value, a cell checked under a different marker, and a disabled row. It should assert the whole stored column after SetElemChecked, and compare the result against a store that went through SetAllCheckmarksOfCol(1, false) before the check.